When a teacher deletes a record and a write fails partway, after the delete has been recorded so it can be finished later, the screen reports it like any other failure or gives no fitting message. The teacher should be told the delete could not be completed now and will finish the next time the results file is opened, not that the file is unchanged.

The results file's change result is gaining a fourth outcome, Unfinished, besides Done, Changed and Failed. It means a delete's write failed after its journal was kept, and the next open of the file, by any program, finishes the delete. FrmData switches on this result in two places. In Command2_Click, which rewrites a record, Unfinished is documented as coming from a delete alone, so it should not happen there. Still, the switch has to cover every value, and the safest reading is to treat it like Failed and show the same "記録できませんでした。" caution.

In Command3_Click, the delete, the Failed branch tells the teacher the file is as it was. That would be wrong for Unfinished, so I add its own branch. It cautions that the delete could not be finished and will finish at the next open, then breaks out to the code after the switch. The list is read right after, and that read is itself the next open, so the screen probably shows the finished delete. A test should make the delete return Unfinished and check both the message and that the refreshed list no longer has the record.